A dialog's window title is fixed to its template caption, and the program cannot change it while the window is open. The timer dialog needs to tell the user in its title bar that a bell was kept quiet because they were busy, and to restore the normal title afterwards. The title should update on both the Win32 and Qt front ends.

Right now the Dialog class holds only the template's layout_, and both views read layout.caption directly: the Qt DialogView calls setWindowTitle once in its constructor. A program has no title of its own to change, and no view would hear a change. I'll give Dialog a caption_ string, seeded from layout.caption in the constructor and reset in Create(), so each new window opens with the template caption. SetCaption stores the new text and calls a single observer, using the same one-listener pattern as control->SetObserver. It does nothing if the text is the same, so the clock tick can keep setting the caption without redrawing the title each time.

Each view sets its title from Caption() when it attaches and installs the observer then. Each view also clears the observer in its destructor, because otherwise a later SetCaption would call into a view that is gone. One Qt detail still needs a check: dialog.Caption() is read in the constructor, before Create() may reset caption_. The timer dialog then uses SetCaption to add and later remove the "bell kept quiet" note. Tests should pin down three things: the caption starts as the template's, an equal value does not notify the observer, and Create() restores the template caption.